Several C++ headers and sources wrap signatures and calls earlier than needed. The wrapping looks like an older, narrower column limit, while the rest of the code already uses a wider one. Rewrap them to the current limit so that the formatter leaves them untouched and the diffs in future changes stay clean.

The INvTracer::Initialize declaration breaks after pKeyBasePath and carries BOOL bSelfTrack onto the second line. The full parameter list would fit more tightly at the project's current width. The matching NvTracer::Initialize definition and the caller that passes HKEY_CURRENT_USER and hModule wrap the same way. So do other interfaces, such as ReadDword, PremiumRequired and PostMessageForKey, along with a string constant. Probably the formatter config was widened and these spots were never reformatted. The fix is to run the formatter over the affected files, not to hand-edit single lines. That keeps every file consistent with what the tool produces.

Nothing changes in behaviour. The parameter order, types, pure-virtual markers and return types all stay as they are. I still need to check that header and implementation signatures continue to match exactly. No new test is needed. Building the project should show the signatures still match, and running the format check should report no remaining differences.